The editor source has a small helper that turns UTF-8 text into a Qt string, and it is simply called `text`. That name is too generic. It reads like Qt's own `text()` accessors on line edits and labels, it sits next to locals such as `texts`, and any future local or member called `text` would hide it. Please give the conversion a name that says what it does, and use it at every call site. The editor must behave exactly as before: same box names, same loaded values, same refusal messages.

Right now a free helper `text(std::string_view)` wraps `QString::fromUtf8(utf8.data(), size)`. It is called in six places. `shownText` uses it for the cross-section, groove width and tolerance values. `GlandEditor::addBox` uses it for the object name it gets from `editorBoxName`. `GlandEditor::load` uses it for each entry of `texts`. `GlandEditor::confirm` uses it for `result.message` when the outcome is `Refused`. Three of those calls sit inside member functions of a widget class. There an unqualified `text` is easy to misread as a Qt getter, and it could be captured by a class member or a local with that name. In `load`, the line `boxes_[i]->setText(text(texts[i]))` is already awkward to read.

I'll rename the helper to `toQString` and keep it as a single helper. I won't inline `QString::fromUtf8` at each call site. The `string_view` input does not have to be null-terminated, so every call would need the data-plus-size form, and one wrapper keeps that correct in one place. `load` already calls `QString::fromUtf8(value.name)` directly, but `value.name` is probably a plain C string, so that call can stay as it is. Qualifying calls as `::text` would also avoid the lookup problem, but it leaves the confusing name in place. I'd also rather not have callers remember a qualifier.

The behaviour must not change at all. The body stays the same, and only the name and the call sites change. I still need to search the file for any other unqualified `text(` call, since a missed one might now resolve to something else or fail to compile. I also need to confirm the helper has internal linkage, so no other file refers to it by its old name. The `switch` in `shownText` keeps its fallback `return {}`.

A test should pin down the unchanged output. Each edit box should still get the object name from `editorBoxName`. Loading a record should fill the boxes and value labels with the same strings. A refused confirm should emit `refused` with the message text and the beep flag unchanged. The test should also include a non-ASCII UTF-8 value so the conversion is actually exercised.